The preview lists only the configured stitched and single views. Operators have no way to look at the calibration as a 3D bowl around the car, although the command line can already render one. I want a bowl view at the end of the preview's view list whenever a stitched view exists. It should show the same rendering the command line produces, let the operator orbit it and pick presets, and leave every calibration record untouched while it is on screen.

PreviewViews tells views apart by a view type: kStitchedViewType is -1 and single views use their own indices. refillViewList lists the configured stitched entries and then the single views. rebuild either drives the stitched engine into context_.stitchedOutput or builds a single view, and output returns whichever buffer matches viewType_. A bowl fits this scheme as one more negative type, kBowlViewType at -2, backed by a PreviewBowl member that holds its own camera and picture. It is constructed from state_ so it renders from the same calibration the command line uses. I am keeping the bowl out of the context_ buffers on purpose: the bowl must never touch stitched or single parameters. rebuild then only sets context_.busy and calls bowl_.render with the current pictures(). output hands back bowl_.picture, which sets its own width and height.

The bowl entry is appended only when stitchedCount() is greater than zero, so it is always the last entry. The header's bowlEntry must return -1 when there is none. Preview::selectView has to check bowlEntry before it tests the stitched range, and the controls need a bowl flag so that only the preset control stays enabled. Tests should pin down that the list grows by one, that the shown bytes equal renderBowl for the default rear-left preset, that drags produce draft-sized frames, and that the multiview, singleview and camera records are byte-identical before and after.